Deleting a resource from a template removes the assignment nodes of every project that books it, even projects still on an earlier journal. Those projects keep the assignment, so their trees lose nodes they should still show. Only projects on a journal the deletion reaches should lose them, as already happens for dependencies on a deleted task.

Deleting a project group also warns only when an outside project holds one of the group's projects as a subproject. It says nothing when a group project holds an outside project in some journal. That link breaks too, so the user should be asked first.

Today `CompanionsOf` handles the two kinds of deleted object differently. For a task, it walks `Common::DependenciesOn(*task)` and keeps a dependency's node key only when its owner's `CurrentIndex` is at or past `Common::DeletedFromJournal(*owner, *project)`. A project whose current journal is earlier than the deletion keeps the dependency, and its node stays. For a resource, it appends a key for every assignment from `Common::AssignmentsOf(*resource)` with no such test. The model keeps the assignment in an earlier journal, but the tree drops its node anyway.

Rather than copy the journal test into the resource branch, I want one helper that takes the children and the holder where the deletion happens. It keeps the key of each child whose project is on a journal the deletion reaches. For dependencies the holder is the task's project; for assignments it is `resource->Template()`, since a resource lives in a template's journals. This only works if `DeletedFromJournal` accepts any `JournalHolder`, not just a `Yproject`. That generalisation, and the move to a shared header next to `TaskChildrenReached`, belongs with this work. `AssignmentsOf` probably has to collect through the same journal-aware walk as `DependenciesOn`; that still needs a look.

Edge cases follow from `DeletedFromJournal` returning `NumJournals` when every journal of the owner is earlier. Then `CurrentIndex >= NumJournals` is false, and the node stays, which is what I want. A project that has the deletion's date, or a later one, as its current journal loses the node. I should check that `resource->Template()` is never null here and how `Journal()` behaves for a template without journals. The leave-out logic guards for both, so the tree side may need the same care.

The second problem is in the project-group delete. `HeldOutside` loops only over group members and reports an outside holder of a member. The reverse case is missed: a group member that, in some journal, holds a project that stays. Deleting the group turns that held project into a project of its own in those journals, and the user gets no warning. I'll loop over all projects instead. For each journal's holder, I report the pair when exactly one side is in the group, which means skipping the case where `members.contains(holder) == members.contains(held)`. The line format stays the same: held project, holder, dates of the journals. The function name, the confirming function's name and the message should all say "linked" rather than "held". The message gains a clause that the projects it holds there become projects of their own. The call in `ProjectDeleteMenu_Click` follows the rename.

Looping over every project costs more than looping over the group, but the project count is small and this runs once per delete. The per-held grouping of dates by holder stays the same, so a pair linked in several journals still gives one line.

Tests should pin down both directions. In the existing across-journals fixture, Office move books Head office's resource 9 and waits for Warehouse's task 16. The fixture runs twice: once with Office move also having a July journal, once without, with it left on April in both. Deleting resource 9 from the templates in July should keep Office move's assignment node in both cases, since Office move stays on April, and the assignment should stay included in its April journal. The same holds for the dependency on task 16. For the group delete, a test should build a journal where a group project holds an outside one. It should check that the prompt appears and names that pair, and that answering no leaves everything in place.